The CAN identifier defaults, the bootloader's step of 8 between device and PC identifiers, and the 11-bit limit are each written out separately in the CLI, the updater, the standalone updater and the ELM parameters dialog, so they can drift apart. These values should have one definition that every place shares. The dialog's identifier fields should accept exactly the valid identifier range and start from the same unset default the standalone updater uses.

The dialog keeps its own pcIdStep of 8, and on_canIDSpin_valueChanged adds it to the device identifier to fill in the PC identifier. Elsewhere, 0x746/0x74E, 0x747/0x74F, 0x745 and 0x7FF appear as bare literals. I am moving all of them into a shared canids.h header. The dialog then takes CanIds::pcIdStep, and both spin boxes get CanIds::maxId as their maximum, so the widgets enforce the same bound the CLI checks. I am keeping pcIdFallbackOffset local, because only this dialog uses it. dfuparams.h now sits beside this file, so I include it with quotes.

In the constructor I set canIDSpin to CanIds::unsetCanId so that the dialog and HIDDfu agree on a starting value. The PC field only follows if that call actually changes the spin value and fires valueChanged. I still need to check the default in the .ui file: if it already equals unsetCanId, pcIDSpin stays wherever the form put it. A test should confirm that a fresh dialog shows the device identifier at unsetCanId and the PC identifier at that value plus 8, and that neither field accepts anything above maxId.